When an archive is extracted into a folder that already holds symbolic links, entries are written through those links and can land outside the destination folder. An extracted file should replace a link standing in its place, and nothing outside the destination should change.

Today the TSafeFileStream constructor always sets FTarget to ResolvedTarget(AFileName). It then calls stat on that target, which follows links, and creates the temporary file in FolderOf(FTarget). So when the name is a link, the new file is built beside whatever the link leads to and ends up there. That is right for ordinary saves, and the existing WritesTheTargetOfASymbolicLink test relies on it. It is wrong for extraction, where the file must stay in the link's own folder. Rather than changing that behaviour for every caller, I'll add a constructor argument that defaults to writing through the link, and have only the extractor ask for the link to be replaced. In that mode FTarget is just AFileName, so the temporary file sits beside the link and the rename takes the link's place.

The permission check needs care. stat would follow the link and copy the pointee's mode. For a link to a folder it would report a directory's mode, and for a dangling link it fails. I'll switch to lstat and treat a link as nothing being replaced, so the new file gets 0666 less the umask. In through-link mode FTarget is already resolved, so lstat probably behaves as stat did before. On the extractor side, WriteTargetFile passes the new mode. ExtractItem also has to refuse entries whose parent folders include a link below Base, and it should count a link in the target's place as an existing file so the overwrite confirmation still runs. The tests should cover links to a file, to nothing and to a folder. They should check that each link is replaced, the pointee is untouched, and no temporary files are left behind.